The command-line tool's `month YEAR MONTH` command does nothing yet. It only reports that it is not available in this build. It should print the month's entries the way the month view sees them: the records' occurrences, then the holidays enabled in the settings. That lets someone check the month view's contents without a screen.

Today BuildMonthIndex gives the records' stored and calculated occurrences for a month, and AppendMonthHolidays can add holidays after them. Combining the two is left to each caller, and so is reading the four holiday switches, EasterRelated, ShowEaster, ShowPesach and ShowThanks, from section "Settings". I want one function that builds the index exactly as the month view does, so the CLI and the window cannot drift apart. So I add ReadHolidaySwitches, which reads each switch through ReadSettingBool with SettingsReader::MainWindow to match how the main window reads them. BuildMonthViewIndex then calls BuildMonthIndex and appends MonthHolidays(year, month, switches) after the records.

The month view's own code probably should call BuildMonthViewIndex too, and that still needs a look. The CLI side parses YEAR and MONTH within the calendar bounds and takes an optional --settings file. A test should pin down the ordering: records come first, holidays after. It should also check that turning a switch off drops that holiday.